When a survey page can't be shown, the respondent gets an engineer's message today. A missing page file puts "Error: the page file … does not exist" on the page, with the server-relative path, a numbered error and a source location. A page name with a forbidden character writes nothing at all. Respondents should get one plain sentence saying the survey can't continue. The survey author, working on the same machine as the server, should also see what is wrong and what led to that page. That lets them fix the form without digging through logs.

Right now `ShowPage` has two failure paths, and they behave differently. When `NameHasForbiddenCharacter` rejects the page name, it returns `kForbiddenNameCharacter` and writes nothing. The caller has to explain the failure, or nobody does. When `ReadPageFile` finds nothing, `ReportMissingPage` does several things:
- it writes "<P>Error: the page file", the escaped `PathShown` path and "does not exist." to the page;
- it logs "Cannot open file (%s)" with the full path;
- it calls `WriteSurveyError` with `kFormFileMissing` and the place number `kPageMissingPlace` (793).

The result is that every visitor sees a path under the server root and an error number. Neither of these is useful to a respondent.

The underlying problem is that this code has only one audience. Elsewhere in the engine, errors are moving to a two-audience form: a short text for the caller, plus an author text that is shown only when `author_view` is set. `Survey::author_view()` is set when the request comes from this machine. The other files are making the same move, dropping place numbers like `kNoConfigurationPlace`, and the page path should match them. So I'll replace `ReportMissingPage` with a small helper. It builds the author text from a `problem` sentence and an optional `reached_by` sentence joined by a space. It then hands the fixed respondent sentence and that text to `ReportSurveyFailure`. I'll leave escaping and logging to `ReportSurveyFailure`, so this file no longer calls `HtmlEscape` itself. I still need to confirm that it escapes both texts. I won't keep a second, local format.

The `reached_by` parameter exists because the page alone rarely tells the author why it was requested. Was it a `_PAGE` value, a skip rule, or a back-list entry? Only the caller knows. `ShowPage` takes the sentence as given and doesn't guess. Both new parameters get defaults in the header: `author_view = true` and an empty `reached_by`. Existing callers keep compiling that way, though the survey driver should pass its real `author_view()` and a real `reached_by` sentence. `ShowSingleForm` also gets `author_view` and passes it into its `TemplateRun`. `ShowPage` does the same for its page run. That way, template errors raised while the page is being shown follow the same rule.

The forbidden-character case now reports too. Its author text quotes the name with `QuoteForError`, names the form, and lists the characters page names may not hold. The missing-file case keeps the server-relative `PathShown` path in the author text. It also adds a note when the page name is empty, because an empty name produces a path that looks like the folder and is otherwise confusing. The return codes stay `kForbiddenNameCharacter` and `kFormFileMissing`. The header comment needs rewriting: it currently promises "nothing written" for the first case and "the error text written" for the second, and both cases now report. `kPageMissingPlace` goes away from the header. Anything else that used it needs a look.

There is a behaviour change for callers. Any caller that wrote its own text on `kForbiddenNameCharacter` would now print the failure twice. I need to check the call sites and drop any duplicate reporting. `ShowSingleForm` still returns `kFormFileMissing` without writing anything, as its comment says, so its callers keep their reporting.

Tests should pin down the following:
- A missing page writes the respondent sentence and, with `author_view` false, no path at all.
- With `author_view` true, the author text contains the relative path and "does not exist".
- The `reached_by` sentence, when non-empty, follows that text after one space.
- An empty page name adds the empty-name note.
- A forbidden character now produces output, quoting the name, and still returns `kForbiddenNameCharacter`.
- A leading "P" is still lowered before the lookup.